When a whole file is read in, every copper edit still builds an undo record and files it, even though the read is final as a whole and never takes any step of itself back. Its flush only deletes those records again. The records that own nothing, such as a new peg or a join, are pure overhead on large reads. These should be skipped. The edit count must still move, records that own what their change took out must still be filed and freed, and any nested undoable edit, special mode or paste must keep filing every record.

Today DoOp files every record a Do builds into the undo list, or into the special list in special mode. Under StFinalChange those records sit there only until FlushAll deletes them. For a record class that owns nothing, deletion frees nothing, so building it is wasted work. I want a log-wide setting, ownersOnly_, that says records owning nothing may be left out. LeavesOutRecordsOwningNothing answers true only while that setting is on and the log is not undoing, not in special mode and not withdrawing. In each of those states the record really has to exist or go somewhere else. When a record is left out, NoteUnfiled still bumps editCount_, so anything that watches EditCount sees the same movement as if the record had been filed. SetOwnersOnly returns the old value so brackets can restore it.

The option has to be opt-in per change, not automatic inside StFinalChange. A paste takes back what it read when the text fails, so it needs every record. Only a whole read turns the setting on, and a nested StFinalChange with the default Filing::All clears it for its own length. StUndoableAction must clear it for its length too; that still needs a look and a change. Record classes opt in with kOwnsNothing, and OpJoinPegs, which builds its record by hand, checks the setting itself. The test should pin down several things:
- Whole read: only the owning record is filed.
- Plain change: both records are filed.
- Nested change or undoable edit: both records are filed.
- After a nested change ends: the setting comes back.
- Special mode: both records go to the special list.
- After the read ends: both records are filed again.
- Every case: the edit count moves for each change.